When logging is started but the log file is still waiting on its folder, the Configure Device and Calibration Library windows act as if nothing is logging. Their banner stays hidden and controls such as "Set" and "Import CSV..." stay enabled, so a user can change what the pending log will record. A log that is starting should lock these windows just as a running log does.

Today QuorvelDeviceConfigurationRuntime::isLogging() returns m_viewModel->isLogging() only, and it forwards only isLoggingChanged. The view model has a separate isLoggingTransitionInProgress state, which covers the stretch after Start is pressed while the log file is still being created. During that stretch, isLogging() is false, so the configure window hides its logging banner and enables its controls. The same gap exists in QuorvelCalibrationLibraryModel. The view model's own guards are moving to isLogActive(), so the UI adapters have to agree with them, or they will offer actions that the view model then silently ignores.

I'll have both adapters report logging when either the view model's isLogging or its isLoggingTransitionInProgress is true. I'll also connect isLoggingTransitionInProgressChanged to their isLoggingChanged signal so that bound widgets update when the transition starts and ends. I'm keeping the property names the same so that no QML or widget binding changes. Emitting isLoggingChanged twice, once when the transition ends and once when isLogging turns on, is harmless. A test should stall the log-file creation and check that the banner is shown and that Set and Import are disabled while the transition is in progress. It should also check that they stay that way after the log is running.